Sorting the waypoint list by Logs, Country, State or Difficulty first rewrites per-record display caches as a side effect, so sorting mutates records and the list's data is kept in two places. Sorting should only read the Groundspeak values that the list keeps per record, and should not write to the records.

Right now SortWaypoints begins with a switch that, for Logs, Country, State and Diffic, maps the order to a column mode and calls RefreshDisplayCache on every record. Only then does it build its keys, reading through the free ValuesOf(r) and the free PrefetchAhead. So sorting writes into the records it is about to compare. The tests still have to say the result holds "whatever the caches held", because stale LogSummary, Country, State or DiffTerr fields could be lying around. My plan is to pass the WaypointStore into SortWaypoints and take both the values and the prefetching from it. Then PrimaryText receives the GroundspeakValues as a parameter, and the refresh step goes away.

Every caller of SortWaypoints needs the extra store argument. I also have to check that the column text code no longer depends on these caches, since ColumnText will now take the values explicitly. In the tests, the stale-cache assignments go, and set.Store() gets passed in. The expected orders stay the same, including records without cache data sorting first in the Logs and Country orders and the stable tie on name.